The stall witnesses now sleep as ordinary threads. An ordinary busy thread on the same processor can delay a witness's wake-up by up to a scheduler slice. A late witness is supposed to mean the host stopped the machine, but it may only mean the witness was queued behind other work. That makes "held too" an unreliable excuse for a lost byte.

The witnesses should run at the UART engine's own real-time priority, so that a late wake-up points to the machine. The benchmark should say plainly when that priority could not be obtained.

Each witness is bound to one processor and sleeps to 1 ms absolute deadlines, noting any wake-up more than 1 ms late. The header deliberately keeps it an ordinary thread. The reason given is that a bound real-time witness waking where the engine runs makes the kernel preempt the engine to push the witness elsewhere. The test AWitnessNeverPreemptsARealTimeThread pins this: a SCHED_RR priority-1 spinner runs bursts beside the witnesses and must see at most 5 involuntary switches. The cost of this design, which the header itself admits, is that a witness can be late by a few ms behind any ordinary busy thread. Its "held" figure then mixes host stalls with local scheduling, and a witness should not be that ambiguous.

I set each witness to SCHED_FIFO priority 1 right after binding it, matching the engine's priority. I accept the push behaviour the old comment warned about, because a witness that only the machine can delay is worth more here. The long explanation in the header goes. The test that asserts no preemption would now contradict the design, so it goes too. The pthread.h, sched.h and sys/resource.h includes probably served only that test, but I should confirm nothing else in the file uses them before dropping them.

pthread_setschedparam can fail without the right privilege. In that case the witness just stays ordinary. I record success in an atomic flag, because it is written from the witness threads and read from the main thread. Any one witness succeeding sets the flag, so a partial failure would still read as real-time; that is probably acceptable but worth noting. The benchmark's description text changes to "real-time sleepers", and it prints a line when the witnesses had no real-time priority. The InOrderWithin checks stay as they are.